When the message store changes while the program is running (a message arrives or is deleted, or the conversations are loaded again), the main window does not follow. The open conversation is not refreshed, a new message does not redraw the conversation list, and a conversation that has disappeared is left on screen. The window should track these store changes live. The pending read-mark should also be stoppable, so it does not fire against stale data.

Right now MainWindow can start TIMER_READ_MARK through StartReadMarkTimer, and it can report whether the timer is active or pending. It cannot cancel the timer. It also has no entry point for reacting to the store's reports, which are now being wired up through a StoreChangeListener in the program subsystems. Those reports arrive on the store's thread and are handed to the UI thread without waiting. So I need UI-thread methods that the handed-off work can call. The first is StopReadMarkTimer, which stops m_readMark and clears m_readMarkPending. The second is RefreshAfterStoreChange(created), which switches on the screen state. ConversationView refills the message list with -1, so the last message gets selected. MessageView only calls NoteNewMessageArrived, so that Back shows it. Main redraws and focuses the conversation list, but only for a new message and only if the list exists.

The third is AfterReload(live). After a reload the row indices may shift, so when IsSameConversationRow fails I look the conversation up again with the kept item data and image index, and set the model's current conversation to the row found. If the row is -1, the conversation is gone and I return to Main. I deliberately do this only on the two conversation screens. On other screens the kept data belongs to the last conversation opened and would override the user's own selection. When the reload is not live, I stop after the reselection. Tests should cover a vanished conversation returning to Main, a shifted row being found again, a non-live reload not refilling, and Main keeping its selection.